The stats lookup reads its files with raw system calls (read, fstat, close). Those calls bypass the project's swappable file system layer, so a test's fault-injecting file system cannot fail, shorten or crash them. A staging layer also cannot redirect them to what a step has staged. All file access in this lookup should go through the current file system, like the rest of the program, so fault tests cover it.

Today `ReadAll` loops on `::read` until the buffer is full or it hits end of file, and treats a negative return as failure. `StatsLookup::Load` opens the file through `common::OpenRegularFile`, stats it with `::fstat` to build the identity it compares (device, inode, size, mtime and ctime in nanoseconds), and closes it with `::close`. Those three calls go straight to the kernel. A `FaultFileSystem` installed with `ScopedFileSystem` never sees or counts them, and a `StagedFileSystem` cannot serve the step's own staged view. I replace them with `common::Fs().Read`, `FileInfo` and `Close`. Their return conventions are the same as the system calls, so the error checks stay as they are. I include the header for the file system layer. `OpenRegularFile` probably already goes through the layer, but I should check.

The edge cases are the faults a test can inject. A short read already works because the loop keeps reading. A failed read makes `ReadAll` return false, and the caller clears `file.bytes` so the next lookup tries again once the file changes. A failed `FileInfo` leaves `now` unset. A test should arm each call in turn, checking that a failed or short read never leaves partial bytes cached and that the next lookup reads the file properly. It should also show that the fault system's call count covers these calls.